When opening a chunk file fails, or a read or write goes wrong, callers get only a null pointer or -1 and cannot tell the user why. Someone who passes a folder, a missing file, or a file the program already has open sees the same silent failure. Callers need errno to carry a meaningful reason on every failure path, so they can report it.

Today OpenRegular folds several cases into one -1. A failed fstat, a non-regular file and a failed fcntl each call close first, and close may overwrite errno. A folder opens for reading without complaint and is then rejected as non-regular, with no reason given. OpenForWriting lumps the "already open in this process" refusal together with a failed ftruncate. Read and Write return -1 from the offset-overflow guard without touching errno. Write also returns -1 on a zero-byte pwrite, so errno is whatever was left over. I will save the reason, close, then restore errno, using a small helper so each path stays one line. A folder gets EISDIR. Another kind of non-regular file, and the already-open refusal, get errno set to 0. No system error fits those cases, and 0 lets a caller tell "refused by policy" apart from a real failure. The overflow guard gets EOVERFLOW and a zero-byte write gets EIO.

The header comments for OpenForReading, OpenForWriting and Read/Write need to state this contract. Callers that print messages probably need a look so they use errno. Tests should pin down several cases: EISDIR for a directory and ENOENT for a missing path. Opening for writing a file that is already open should give errno 0 and leave the file untouched. A read or write past the maximum offset should give EOVERFLOW.